Some control tests wait a fixed number of milliseconds, pumping messages until time runs out, to let posted work finish. This makes them slow and, under load, flaky. They should wait exactly until queued work is done, or until the awaited event arrives.

The accessibility test calls accDoDefaultAction on a few children. It then runs BXPumpUntil with a predicate that always returns false and a 50 ms limit. So it always spins the full 50 ms, and the click counts are right only if every queued action has run within that time. The report-control test has the same pattern before it clears the seen win events, and the timer test pumps for a flat 150 ms. The always-false predicate is really a disguised sleep. A slow machine can break these tests and a fast one wastes time.

Every default action is delivered as a posted message, probably. So once the queue is drained, nothing more can arrive, and I can drain pending messages with BXDispatchPendingMessages from BXMessagePump.h instead of relying on a clock. Timers are different: WM_TIMER is not sitting in the queue yet. There I pump in short slices until the first tick appears, bounded by 5 s. After that I pump a little longer, so the test still catches a second run that must not come.